The simulator can't judge a class of pupils' programs against a mission. It doesn't know the main window's mode or whether sensors are on. A program picked from it can't be loaded and run. Go's run also doesn't carry its lists, so the mission's tile and step rules can't be checked.

Today the main window connects only the simulator's runningStepChanged. RunFinished hands the simulator just the program image and variables. The simulator has no way to ask the main window to load a file and run it. It also never learns which mode the window is in or whether the sensor tile is enabled. So a judge running inside it cannot interpret a class of saved programs the same way the window would. I'll add ForwardProgramMode, which sends mode_ and the sensors box state. It is called wherever either can change: in BuildForMode, in SensorsEnabledClick, and when SetSimulator attaches a window. It stays quiet when there is no simulator or no document.

I'll also add LoadAndRun(path), wired to the simulator's programChosen signal. It reuses the files object's LoadAsked so the unsaved-changes question still applies. It then calls Go() only if the load succeeded. It must refuse while a run is busy or there is no document, because the progress window shows one run at a time. No new window mode is needed here. RunFinished should pass runProgram_ only for Go runs, so rules are checked against the lists that produced the image. Tests should pin down the busy refusal, the cancelled-load no-run case, and the mode being forwarded after a sensors toggle.